The HTTP server behind the API and metrics listeners puts no operator-set bound on what each client may take, such as how many connections it may hold open. One busy client can use up the daemon's file descriptors, and with them the room the BGP sessions need. The limits should be configurable for each listener and should still leave descriptors for BGP.

Today http::Server is built from only a listen address and a handler. Its bounds are constants inside the implementation, such as kHeaderLimit, which follows Go's default of 1 MiB plus 4 KiB of header block. Nothing caps connections per listener, so the API and metrics listeners share the process's descriptors with the BGP peers without any bound. I want a single Limits value, declared in http/limits.hpp, that the server takes at construction. It defaults to {} so that existing callers and tests keep compiling. The request parser also moves into a header of its own so that it can enforce the limits.

The value has to be passed through ServingThread, its State, MetricsListener and ApiListener. Main converts the config sections to limits and raises the open-file limit. It then fits the connection caps to the number of BGP peers and logs when it has to lower them. The metrics cap counts only when MetricsListen is set. Tests should check that a connection beyond max_connections is refused or held back, and that the default Limits keeps today's behaviour.